When the display is asked for an orientation the video driver does not provide natively, such as 1, 2 or 3, creation fails outright. That request should be met by turning the driver's picture. Creation should still fail cleanly, leaving the window untouched, when the picture cannot be turned.

Right now `wrap_for_orientation` is a stub that ignores its arguments and returns nullptr. So any wanted orientation the driver lacks ends in a failed creation. Orientations 0, 4 and 7 already succeed and stay that way. The rotating wrapper exists as `RotationDriver`, so I can build one around the inner driver here and let it do the turning. The caller's shape decides where the wrapping happens, so I don't add a separate rotation path.

I take the inner driver's `record()` before moving it into the wrapper, because I can't read it afterwards. I allocate with nothrow new so that an allocation failure becomes a null return, the same as a failed `initialize`. Either failure must leave the window as it was: no hooked window procedure and nothing written back to the parameters. The caller probably handles that cleanup already, but I need to confirm it.

The test should pin down several outcomes. A turn to 1 or 3 swaps the width and height to 320 by 240, and a turn to 2 keeps 240 by 320. The turned driver reports no back buffer, because it keeps its turned frame between swaps. A driver reporting orientation 4, which does not know its own orientation, cannot be turned, so creation fails.